The Modbus TCP driver sends every request with transaction identifier 0 and accepts any answer, whatever its transaction, protocol identifier or length field says. A late or foreign answer can therefore be taken as the reply to the current request. Answers that carry fewer values than requested are padded with zeros, and an RTU frame with a broken check sequence leaves the range looking as if it had never been tried. Tags then show invented or stale values without any sign of a fault. What is wanted: each TCP request carries its own identifier, and only a matching, intact answer counts. Any answer that does not carry exactly the requested range is reported as a read fault, and the values read before are kept.

Today the TCP encoder writes 0 into both transaction bytes of every request. The decoder skips the MBAP header, so an answer with header bytes 0xAB 0xCD 0x12 0x34 still decodes to 258. On the data side, a short register or coil answer is padded with zeros into the cache and stored as a good read. A corrupted RTU frame returns ioCommError, but the range's LastError stays ioNone and ReadFaults stays 0. So the scanner and the tags never learn that the read failed.

On TCP the fix starts with the identifier. The driver keeps a 16-bit counter that advances before each request, so the first request carries 1. After 65535 requests the next one carries 0, then 1 again. Wrapping through 0 is simpler than skipping it, and an identifier is only compared with the pending request, so 0 is harmless. On decode, the answer must echo the request's transaction. Its protocol identifier must be 0, and its length field, high byte included, must match the bytes that actually follow. Anything else is a communication error, not a reply. A scheme that just tolerated mismatches would keep the current ambiguity. Tying the check to the request sent in the same packet needs no extra state.

For the payload, I want one rule: a read answer is accepted only if it carries exactly the requested range. The function must be the same, the byte count must equal what the size implies (two bytes per register, ceil(n/8) for coils), and the byte count must not claim more than the frame holds. An exception code is accepted only for the function that was asked. Otherwise a 0x84 answer to a function 3 request would be reported as a device exception. Fewer registers, more registers, fewer coils and an empty data part all fail the same way. When that happens, no value is written, the output array is empty, LastError becomes ioCommError and ReadFaults goes up by one. The cached values stay as they were. The RTU check-sequence failure goes through the same path, so the range is marked as not read instead of left untouched.

This changes existing tests. The round-trip encode test has to expect an increasing identifier, so the TCP frame helper takes a full 16-bit transaction. The worked examples now expect transactions 1 through 5 in the order the frames are built. The typed decode fixture builds its answers with transaction 0. On TCP it must copy the two identifier bytes from the encoded request into the answer, or every TCP case would fail the new header check. The padding cases go away. In their place, a twelve-coil answer in two full bytes checks that the trailing bits are decoded correctly.

The tests should pin down the wrap: after 65535 encodes, the next frames carry 0 and then 1. There should be a table of header defects, each giving ioCommError, empty values and that LastError in the cache, with the intact header still giving 258. There should also be a table of malformed payloads. The table is run after a good read has filled the cache, so it can show that the values survive and that ReadFaults rises by exactly one. The RTU check-sequence test should count faults across both corrupted byte positions.

Whether the scan loop treats these new faults sensibly needs a look. Its block planning and back-off depend on each read's result, so a range that now fails where it used to be padded will probably back off instead of being re-read every cycle.